Decoding joint status pushes costs more than it should. These frames arrive continuously, one record per joint, and the decoder goes through every frame twice: once to check it and once more to copy the records out. It also handles each byte through the general path, even though the encoders always write these messages the same way with small values. I want the joint status decode to be noticeably cheaper for the usual six-or-so-joint case. A malformed frame must still write nothing to the caller's array or error code, and unusual but valid encodings must still decode as before.

Right now `PushFrameDecoder::jointStatus` calls `allJointStatus` with a null output just to validate the text, then calls it again to fill `jointStatus`. That second pass exists only so that a text failing halfway does not leave the caller's array partly overwritten. Each joint record goes through `oneJointStatus`, a general loop that reads a tag, dispatches on field and wire type, and tracks a seen mask. Underneath, `Wire::varint` and `Wire::tag` always enter their multi-byte loops, even when the byte has its high bit clear and is the whole value.

The double pass is the largest cost, and I can drop it for the common case without weakening the guarantee. When the caller's `len` is small, I decode into a local array of `kr::JointStatus` and a local copy of the error code. I copy both out only if the whole text decodes. To make that work, `allJointStatus` has to report how many records it saw. I change it to return an int: -1 when the text does not decode, otherwise the entry count. The copy is then `min(got, len)` records, because extra records past `len` are still parsed into scratch but never stored. I cap the local buffer at 8, which covers normal arm sizes without putting a large array on the stack. For a null array, a non-positive `len`, or anything over the cap, I keep the existing check-then-read path, adjusted to the new return value. A single-pass decode straight into the caller's buffer would be simpler, but it breaks the nothing-written-on-failure promise.

Second, most tags and many varints here fit in one byte. I add a fast path at the top of `varint` and `tag` for a byte below 0x80, and move the old loop into a separate `longVarint`. The one-byte tag path must reject exactly what the long path rejects. It keeps the field-0 check, but I still need to look at whether the end-group rejection mentioned in the comment is enforced inside the loop or later in `skip`. If it is in the loop, the fast path needs the same check.

Third, encoders write ProtoJointStatus as the nine fields once each, in field number order, with single-byte tags. I try that exact layout first: a straight sequence of expected tag bytes (0x08, 0x10, 0x1D and so on) with the matching varint or fixed32 reads, followed by a check that the text is used up. If any byte differs, the check returns false and `oneJointStatus` falls back to its general loop over the same `Wire`. That loop works from its own copy, so the failed attempt consumes nothing. The attempt may have written some fields into `out` before bailing. That is harmless because the general loop requires and overwrites all nine fields. In the fast path, `out` is also only the local buffer or scratch, and the second pass only runs on text already validated. Negative int32 values arrive as ten-byte varints, which `longVarint` still handles, so the canonical path accepts them. The fast path must cast each field exactly as the general loop does, including `jointErrorNum` going through uint32 to uint16.

The std::min needs `<algorithm>` next to `<cstring>`. Any other caller of `allJointStatus` that treats its result as a bool needs a look, because 0 entries now means success.

Tests should pin down the following. A canonical frame and a reordered or duplicate-field frame decode to identical records. A frame that is corrupt after the first record leaves both the array and `errorCode` untouched, for `len` within the cap and for `len` above it. More records than `len` fill only `len` entries. Fewer records than `len` leave the tail alone. Multi-byte and negative varints still round-trip. Field 0 is still refused.